The header comment for the facet hierarchy no longer matches how the implementation works. It describes leaf storage, child visiting order and the exactness argument in ways that are now inaccurate. The header also includes the same standard header twice. I want the documentation to state accurately how exactness with the plain scan is kept and how the layout and traversal work, so readers can trust it.

The header's exactness note says every candidate is tested "with testIntersection itself". That is no longer the whole story. Leaf facets are run four at a time in SSE lanes, using testIntersection's own operations in the same order, and that keeps the bits identical because each lane rounds every operation as the scalar code does. Only the facets that are always tested, the ones the build classifies as kAlways rather than boxed, go through the function itself. The layout paragraph is also off. It says each leaf's facets sit as a block of four lanes and that "nearer children are visited first". The real arrangement is one record per facet, one cache line each, in leaf order, turned into lanes at test time. The traversal visits the nearest child first and leaves the others on a stack, nearest last.

So I'm rewriting both paragraphs to describe this and keeping the rest of the comment as it is. The duplicated #include of memory goes too. The build's reworked reference pass lives in the implementation. It now fills each reference at its facet number and closes them up in facet order when some facets aren't boxed. It doesn't need a mention at this level. Nothing here changes behaviour. The existing tests comparing against the linear scan, with ties and left-out facets, should still pass and are what matters.